The image-view test that checks the first frame drawn without GL against the view's first GL frame carries its own block-by-block comparison inline. A new sheet test needs the same check, so this logic would end up copied. The comparison should be something any GL test can call on a frame with a software-drawn picture, giving the same worst-block and far-pixel figures with the same thresholds as today.

Inside ImageDisplayGL.FirstFrameDrawnWithoutGLLooksLikeTheViewsFirstFrame, the test walks the GL frame in 16×16 cells. For each cell and each of the three channels it pulls the channel out of soft.pixel as a shifted 0x00RRGGBB byte, subtracts gl.r/g/b, and keeps the largest absolute mean difference as worstCell. It also counts every channel difference above 64 as farPixels. The sheet's first-frame test needs exactly these figures, so I'm moving the loop onto GLFrame as distanceTo, which takes the soft frame's raw pixel vector and a block size and returns a small Distance struct. That is better than a free helper in one test file or a bool-returning check, because each test keeps its own thresholds (worstBlock ≤ 4, farPixels ≤ area/500). The helper reads channels through at(x, y) and indexes the vector directly.

There is one new edge case. A vector whose size isn't width×height can't be indexed safely, so in that case the helper returns a distance that fails any sane threshold (256 and the full pixel count) rather than reading out of bounds. Partial blocks at the right and bottom edges stay skipped, as they are now. The image test should still pass with identical bounds, and soft.pixels() probably needs to hand back the row-major vector.